The engine display page repaints everything at every animation tick: the module panels and each display's gradient body, even though these change far more slowly than the clock. This makes each frame costly. The page should keep those still parts between frames and look the same as painting everything directly. A way to turn the caching off should remain as a reference.

Right now paintAt draws every panel with drawModule on every frame. Then paintDisplay calls drawDisplayFrame, which fills two gradient rounded rectangles, strokes the outline and draws the background waves before the motion. The panels never depend on the moment. A display's body depends only on its energy and on the activity. So I am splitting those parts out. The panels go into a CachedLayer drawn over the local bounds. Each display's body goes into a TweenedLayer kept per panel. That layer is invalidated when the energy it was painted for changes, and the activity is blended in at draw time. The outline still gets painted over the body on every frame. Its alpha, multiplied with the body beneath it, is not linear in the activity, so tweening it would drift. A cacheStillParts flag keeps a direct path as the reference picture.

Moving to this needs the enginedisplay helpers split. I need paintDisplayFrame, paintDisplayOutline, paintDisplayMotion and displayEnergy, with the background waves moved into the motion part. The energy comparison starts from -1, so the first frame always paints. Tests should check that the cached and direct pictures differ by at most a small rounding step, at several pixel scales and activity values. The channel-difference helper probably needs to move somewhere shared.